When a transmission starts on a different port from the one latched before, for example switching from an LPT port to another port between transmissions, the old port can stay keyed. Starting on a new port should first return the previously latched port to receive, so that no radio is left transmitting.

Today BitBtnTxClick and Button2Click both overwrite txPort_ and txActive_ directly with the newly chosen port. dropLines is the best-effort routine that puts the latched port back to receive. Because the latch is replaced without calling it, whatever line state the old port had is forgotten. Any later cleanup then acts only on the new port, and the old one can keep its key line asserted. The same two assignments are duplicated in both places, and I want one helper that both call: if the new port differs from txPort_, call dropLines first, then store the port and set txActive_ to port != PortNone.

Edge cases matter here. Re-latching the same port must not drop lines, so the comparison matters. Latching PortNone after a real port should also drop the old port. Button2Click used to set txActive_ to true outright; under isLpt the port is probably never PortNone, so this should come out the same, but I'll confirm. The declaration goes in the header next to dropLines. A test should key port A, start on port B, and check that A ends up at receive. It should also check that starting again on the same port leaves its lines untouched.